When a stock-in sheet is sent, lines that are probably mistakes go straight to the service without a word: a barcode whose check digit is wrong, or an unknown barcode that has no name and no retail price. Before anything is sent, the operator should see each such line, what is wrong with it and how to fix it. Going back to the sheet should be the default, and a stray barcode scan at that moment must not send anything. Sending the lines as they are should take a second, explicit confirmation that says what each line will book.

Today `SheetsWindow::send()` runs the send check and goes straight into its switch on the result. The only questions on the way concern confirmed lines that were edited afterwards, and other sheets holding the same barcode. Nothing looks at the lines themselves. The model already marks unknown barcodes and failed lookups, but send ignores those marks. So a scanner misread or an empty new product reaches the service as it stands. I want a check that runs after the send check passes, when the result is Ready or NeedsConfirmation. It should collect the flagged lines and show them in a modal dialog. If the operator does not accept, the send ends and the window returns to scanning.

Most of the work sits in the window, the new dialog and the wording functions. The wording covers each flag's text, a summary and the confirmation that lists what will be booked. The "waits for lookup" rule moves onto `SheetLine` so that the flag list can use it too. In this test file my job is to pin the behaviour down from the operator's side.

The existing helpers do not fit. `answerNextQuestion` expects a `QMessageBox`, and `answerShopDialog` is tied to one dialog. The login dialog appears first and is also modal, so I need to wait for a particular dialog. I'll add a general helper that polls `activeModalWidget()` every 10 ms and acts only when the widget is a `QDialog` with the expected object name. That requires `<functional>` for the callback. The timer has to stop and be queued for deletion before the callback runs. The callback spins nested event loops through `qWaitFor` and the simulated scan, and a live timer would fire again during that and run the answer twice.

The hardest case is the scanner. A scan typed at the question, with keys a few milliseconds apart and ending in Return, must not answer the dialog. Afterwards the dialog should still be visible, its result still Rejected, and "back to sheet" still the default button. A person's Enter some time later, marked with a later timestamp, should close the dialog before the key is released. If that Enter does not close it, the callback rejects the dialog itself, so the test fails on the flag rather than hanging.

The test builds a sheet with a good line, a line whose barcode has a wrong check digit, and an unknown barcode with no name and no price. It logs in and then checks several things. There should be four listed items: the check-digit line first, then the unknown-barcode line, then probably the missing name and the missing price. Only the login request should have reached the server. The flagged row's state cell should show its mark text, which means nothing was sent. Focus should be back on `barcodeEdit`.

The second send clicks "send anyway" and reads the label text before clicking confirm. That text must name line 2 with its quantity, and line 3 as "没有名称" with a retail price of 0 元. It must not mention line 1. After the confirmation the lines should succeed and the request count should reach four, matching the count the neighbouring test expects for a full send.